The settings screen does not reflect or control what settings.txt holds. At startup its volume sliders and its vertical-sync and frame-limit checkboxes are not set from the file. Ticking the boxes has no effect on the running main loop, and on exit the file is written from the stored flags, not from what the player chose. A run on a machine without sound also loses the saved music volume. Interface clicks make no sound, and in the world the window background stays fixed instead of following the sky as it dims at night. All of this should behave as a player expects.

Right now loadStartup applies the file straight to the mixer. It calls settings().apply(audioRuns()), pushes the music and sound volumes only when the file was loaded, and sets glfwSwapInterval from settings().verticalSync. The screens are created just before this, but nothing reaches their sliders or checkboxes. runMainLoop reads settings().frameLimit and settings().verticalSync, and run saves those same flags. So the checkboxes are decoration. In Settings::apply, musicVolume is taken only when audioRuns, so a silent run writes the default back. renderFrame clears with ws().clear, which never follows the world.

I'll move the startup application into one place, applySettingsToScreen, called after createAllButLoading. It runs apply, sets both sliders (read values when loaded, otherwise the volumes in use so they don't show 0 %), sets both checkboxes, and calls the swap-interval callback. Here that callback is a lambda around glfwSwapInterval, and it may be null. The sliders then drive the volumes through the volume hook. When there is no settings screen it calls setSoundVolume directly. installUiSounds must come right after the screens are created and before the settings are applied. A slider whose creation already reported its starting 0 would otherwise set the volume to 0. I also hand the screen an isFullScreen callback that reads settings().fullScreen. apply now always clamps and keeps musicVolume, and only hands it to the mixer when audio runs.

Rather than copy checkbox state back into Settings on every click, I'll make the checkboxes the single truth once the screen exists. verticalSyncOn and frameLimitOn read the boxes and fall back to the Settings flags before the screen is made. The loop, the FrameStats report and saveSettingsFile all use them. For the background, renderFrame copies World::shared().clearColour into ws().clear only when a world exists and the current scene is a SceneGameplay. Menu screens cover the window with their own backdrop, so they can keep whatever was there.

Tests should cover several things. applySettingsToScreen with a null swapInterval must set the boxes and sliders from a loaded file. With no file, the sliders must show the volumes in use, not 0. frameLimitOn and verticalSyncOn must fall back to the flags when there is no screen. apply(false) must still keep the clamped music volume, so the saved file keeps it.